The settings dialog exposes its radio buttons, group boxes and OK button as public members, and both tests and an accessibility helper reach into them directly. This leaks the dialog's internals. The controls should become private, and anything outside the dialog should find them in a way that doesn't depend on the class layout.

Right now SettingsDialog declares playerOptions, gameOptions, okButton, playersFrame, gamesFrame and StoreChoice as public. Tests iterate dialog.playerOptions and dialog.gameOptions to read which options are checked. GroupOf, the accessibility helper, casts the option's window to SettingsDialog and reads dialog->playersFrame. Since that coupling goes through the public members, hiding the members means every such reader needs another route to the widgets. I'm moving the members and StoreChoice into the private section with trailing-underscore names, and I'm giving each widget an object name: playersFrame, gamesFrame, okButton, and players2 through players5. GroupOf can then use findChild on the window, limited to direct children, instead of casting. The tests can collect the widgets through a small support helper that looks them up by name.

I considered a friend declaration or public getters, but either one keeps the tests tied to the class. Object names are what Qt tooling already searches by. One edge case: player buttons are children of the dialog, not of the frame. That is why GroupOf falls back to a window-level lookup, and the lookup has to stay limited to direct children. The tests should confirm that each option's accessible label is still its frame, and that the checked states and the press actions behave as before.